The texture environment mode is global GL state that gets changed behind the shadow state's back. Uploading a picture switches it to modulate, and the first planet switches unit 0 to replace. So the corona's blend, and the tint on text, depend on whatever was loaded last. Each drawing pass should decide its own texture mode, per texture unit.

The shadow header says the texture environment is not part of the state. Today it is set wherever something chooses it: CImage::upload forces GL_MODULATE, NyPlanet's constructor sets GL_REPLACE after its fine textures are uploaded, and the HUD and help page save the mode, force modulate and restore it afterwards. The result depends on order. The mode also belongs to the texture unit, not to the texture object, so setting it during an upload is wrong in principle. I'll add a per-unit mode array next to textures, defaulting to GL_MODULATE on all three units, and have apply() handle it like the other fields. The header comment needs updating too.

After that I can drop the glTexEnvi calls from upload and NyPlanet. GLFont::printText will set unit 0 to modulate itself, so the save/restore in HUD and HelpPage can go. Tests should check three things: each unit's mode reaches GL without touching the others, the observer reports the mode with every forced apply, and neither an upload nor making a planet changes the mode.